Test helpers are spread across several per-area support headers (options, staging, dBASE, ASCII), and each has its own namespace re-exporting the same shared helpers. The options tests should draw their helpers from one common test toolkit, so that the helpers live in a single place.

This options test includes "options/options_test_support.h" and pulls endStatus, fileBytes, helpBanner, TempWorkDir, TestRun and writeFile through optionstest. It already takes letter and letters from testsupport, so the options header is probably just a thin layer over the toolkit's helpers. The staging, dBASE and ASCII test headers follow the same pattern, each with its own namespace. I want one namespace, testsupport, with the shared pieces in "toolkit/toolkit.h". The table-specific helpers move beside it as toolkit headers: dbase_builder.h provides DbaseRun and data_run.h provides DataRun.

For this file the work is mechanical. I swap the include for "toolkit/toolkit.h" and point each using-declaration at testsupport. Before I drop the options header, I need to confirm that helpBanner and fileBytes are really defined in the toolkit and not only in that header. The sibling options tests need the same edit. There is no new behaviour to pin down. A clean build and unchanged results in the options tests are enough to show that nothing still depends on the old header.